The core has no way to ask the user where to save a file, so features that need a Save As dialog cannot go through the prompter. Tests and scripts must be able to answer such dialogs, including cancelling, and check what the dialog was asked to show.

Today the only virtual in the Prompter interface is ShowMessage. The scripted prompter records each Message and answers from a queue, and it falls back to default answers when the queue is empty. A Save As dialog is a different kind of exchange: it takes a filter, a default extension and an initial name, and it returns a path or nothing. Because of that, I am adding a separate virtual, AskSaveFile, rather than squeezing it into Message. Every implementation must override it: the stderr prompter, the counting wrapper, and probably any desktop shell prompter, which still needs a look.

In the scripted prompter I want the same shape as for messages. A deque of optional paths holds the queued results, and an empty optional means the user cancels. A vector records every SaveFileRequest so tests can assert on the filter and the initial name. When the queue is empty, the dialog should probably count as cancelled. Clear currently resets only messages, and I leave it that way. Tests should pin down that requests are recorded in order, that a queued nullopt gives nullopt, and that a queued path comes back split by ChosenFileFor into title and extension.